Saving through a chain of links does not work right today: only the first link is followed, so that link can end up replaced instead of the real file. Saving should replace the file at the end of the chain and leave every link in place. Separately, temporary copies left behind when a save is cut off by a kill or a power cut pile up in the folder. They should be removable on purpose, for a folder that only this program writes to.

Right now SaveFileAtomic resolves the path by one step. If the given path is a link, it takes symLinkTarget once; otherwise it takes the absolute path. With link A pointing to link B pointing to the file, the target is therefore B, and the rename lands on B: the link is replaced and the real file is left untouched. I want to follow isSymLink in a loop until I reach a non-link. The loop needs a cap so that a cycle cannot spin forever. I'll stop after kMaxLinks (40) hops and throw ELOOP for the path, the same way the system reports a loop. The header comment has to say that a chain of links stays intact and that the file at its end is the one replaced. A test should save through a two-link chain and check that both links remain and the final file holds the new bytes. A second test should check that a cyclic link throws.

I also want a RemoveSaveLeftovers(folder) declaration. It sweeps hidden ".*.tmp" files that match the temporary-name pattern and skips links. I'm adding it as a separate call rather than running it on every save because it removes every such leftover without an age check. That is only right for a folder no other running program saves into, and the comment has to say so. The invoice code calls it after its own cleanup. A test should leave matching, non-matching and linked temporary files in a folder and check that only the plain matching files are removed.